The test sources don't match the project's formatting style. Data rows in the _data functions chain several string literals on one line. Other long lines, such as assertions, initializer lists and constants, run past the column limit. A formatter check over the tree would reformat these files, so they need to be brought into line with the shared style without changing what any test checks.

In shouldAppendFullStopWhenLastCharacterSortsAfterIt_data, most rows put the message and the expected shown text on one line after QTest::newRow, for example the "letter" row's "x" and "x.". A few rows already break before the second <<, such as "slash, a folder path" and "closing bracket". That mix is what the formatter flags. It probably follows the clang-format habit of breaking between consecutive << operands whose left side is a string literal. The fix is to put each expected value on its own line, aligned under the first <<. The row names and values must stay exactly as they are, down to trailing blanks like "x " and the empty-string row. I'll leave the hand-wrapped rows alone since they already conform.

The same pass touches the other test files: the shared-files, message-box, database-page, accessible-names and navigation tests. It rewraps data rows, long QVERIFY2 calls, braced lists and the Markup constant to the column limit. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing further.